The drawing window has no way to export the drawing as a film. The only way to get one today is from the command line, with a length and speed. Pressing Ctrl+E in the window should ask where to save, proposing a WebP file name. It should then write the window's current drawing, played from its start, as a film. The film's last frame must match the client area exactly as the window shows it. Users want to share what they drew straight from where they drew it.

Right now a film can only be produced by the command-line export, which some tests in this file already cover by checking codec, size, pixel format and frame count. The window has a PictureKeys object that handles picture shortcuts, but Ctrl+E is not wired to anything that exports. So the work is to give PictureKeys an exportFilm signal bound to Ctrl+E and to connect it in Form1. The handler should ask through services.dialogs.askSaveFile with a proposed name ending in .webp. If that returns a path, it should render the window's own drawing from its start to that file.

I'd rather reuse the recording and bring-back path that the command-line export already uses than capture frames from the screen. Probably the simplest source is the drawing as replayed from its beginning, rendered at the canvas size. Then the last frame should match what CanvasView paints, provided both go through the same renderer. Edge cases include the user cancelling the dialog, which should write nothing, and a failure to write. A failure should go through dialogs.tell, not fail silently.

The test builds a Form1 on a manual clock, with the recording folder in a temporary directory and both dialogs stubbed. It clicks Command7, which is probably a drawing tool, and drags a stroke. Then it emits exportFilm directly. It asserts three things. The dialog was asked exactly once, with a webp suffix. Nothing was told to the user. The file holds at least one frame, and its last frame equals canvasView()->grab() converted to RGB32. Form1 needs to expose canvasView() for this, and the test needs the app headers included.